The MQTT client hands events from its reader thread to the Qt main thread one batch at a time. The next batch cannot be queued until the previous one has ended. So when the main thread finishes a batch, nothing is waiting for it, and it sits idle while the reader hands over again. Two batches should be allowed under way at once, still run in order, so the main thread always finds the next one ready.

Today `QtMainThreadRunner::handOver` calls `waitHandedOver()` first. That call blocks until `state->pending`, a bool, is false or the runner is cancelled. Only then is pending set to true and the work queued. The release callback clears the flag and notifies. This serialises hand-overs: there is never a second batch queued behind the running one. I am turning `pending` into a count. `handOver` waits under the lock until `pending < kHandOversUnderWay` or the runner is cancelled, then increments it. Release decrements it and notifies all waiters. `waitHandedOver` now waits for `pending == 0`, so it keeps meaning "everything has ended". Waiting and incrementing under one lock also closes the gap between the old check and the set. Cancellation still wakes waiters and returns false.

Order is kept because queued invocations on the main thread probably run FIFO. In `TShowMQTT`, the serial-based `endedOver_` becomes a plain counter, and the read-ahead condition compares `handedOver_ - endedOver_` with the limit. The comments describing "one hand-over at a time" need rewriting. A test should check three things. First, a third hand-over blocks until the first ends. Second, batches run in order. Third, cancelling while a caller is blocked returns false and nothing runs afterwards.